The game opens modal dialogs, such as the preferences and phrase editors, and shows open-file choosers. Both block inside Qt's own event loop, so the test harness cannot drive them. Tests of these commands would hang or pop up real windows. I want a test to script a dialog or a file choice the way a player would, with a sensible default when nothing is scripted, so these commands can be tested.

FakePlatform already stands in for every platform port: alert, random, folders, web, process and the rest. It logs each call and answers from queues, as with m_answers and m_randoms. Showing a dialog modally and picking a file to open are not ports yet. I'm making them ports, ModalPort and FileChooserPort, both in Platform. The Qt side calls exec and QFileDialog::getOpenFileName. The fake implements both, and its m_ports initializer grows to eleven references.

For the fake, runModal logs "modal " plus the window title. It then hands the dialog to the next queued script, which plays the player. With no script queued it rejects the dialog, as Escape would. Because a dialog may delete itself on close, runModal must not touch it after the script or the reject. That is why the log entry is written first. chooseOpenFile logs "choose " plus the caption and returns the next queued path, or an empty string, which means cancel. Tests should pin down the log lines, the reject default and the empty-path default, and that scripts and paths are used in FIFO order.